Books are now checked on opening: the stored subject code structure must be valid and every subject code's length must belong to one of its levels. The list-window tests seed a voucher on subject 1001 (库存现金). That code probably does not fit the default structure their test book uses. The seeded data should be a valid subject for that book, so the tests keep exercising the list windows and not a damaged book.

The fixture sets the administrator password, then inserts one Subject row with SUBJECTID '1001' and a two-line voucher whose VoucherDetail rows reference '1001'. With validation on opening, a subject whose code length is not a level of SubjectLevelLen makes the book invalid. Other tests that want 1001-style codes now set segmentLengths {4, 2, 2, 2} explicitly. So the default structure probably has a shorter first level, which makes '1001' a misfit for this book. I still need to check the default and whether these windows reopen the book.

I could give the test book a {4, 2, 2, 2} structure, but that changes the book setup for every desktop test. It is simpler to seed a top-level code that fits the default: '101', named '现金', used by both the Subject row and the detail lines so they stay consistent. Both lines still balance at 5 debit and 5 credit. The test must then still show a voucher row in each list.